The main window's "Filters" and "Delete filters" buttons do nothing today. The grid header has no per-column quick-filter drop-downs either. Users need these filters to narrow large result tables. Clearing all data or loading a project must still reset the filters. The filter dialog and the header pop-ups should stay consistent with each other.

Today the main form holds a filter state object, m_filters, and clears it directly through ClearAllFilters(m_dataGrid, m_sortState) when data is cleared or a project loads. No widget lets the user build or apply a filter. I want two long-lived objects owned by the main form, like the about and version dialogs: a quick-filter pop-up manager attached to the grid's drop-down header, and the full filter dialog. Both are created in FormCreate with the grid, sort state and filters. The header exposes each through an accessor, so commands such as FileMenuCommands can reach them. Forward declarations keep the header light.

Clearing should go through the quick-filter object rather than the raw filters, so its check marks stay in sync. That means updating ClearBtnClick and LoadProjectFile. Applying filters from the dialog must resync the quick checks and redraw the status counts. The dialog's button-state signal should drive ClearFilterBtn's enabled state. Tests should pin down the following: the Filters button opens the dialog only when rows exist, and a header quick filter plus Delete filters changes and then restores the visible rows.